Listing print queues fails entirely when a single printer cannot be queried, for example one whose server has gone away. Such a printer should still appear in the list so users can choose it. Only when it is actually used should they be told it is unreachable.

Right now PrintServer::queues walks QPrinterInfo::availablePrinterNames() inside beforeDeadline and appends queueNamed(name) for each name. If queueNamed throws a PrintFailure for one printer, the exception leaves the loop. The whole listing is lost, including every printer that answered fine. A stale connection to a vanished server is enough to empty the picker.

I catch PrintFailure per printer and keep going only when its kind() is PrintFailureKind::JobRefused, which is the kind I take to mean "cannot ask now." Every other failure kind is rethrown so real errors still surface. I don't catch everything, because that would hide deadline or other failures. For a refused printer I add a placeholder PrintQueue using the name as both name and display name, no optional value, false for the flag and empty strings for the rest. I should still check that JobRefused is really the kind queueNamed raises for an unreachable server. A test should list one unreachable printer alongside a good one and expect both, with the placeholder's fields exactly as set. It should also check that a different failure kind still propagates.